The curve page and the curve window pass both the measure kind and the chart mode around as bare integers: 1 and 2 for weight and size, and 0 to 3 for none, dates, years and months. Nothing stops a caller from passing a kind where a mode belongs, or a number that means nothing, and the code has to clamp or guess. I want the kind and the mode to be distinct typed values throughout the page, the window and the booklet picture renderer. The tests should say which mode they expect by name rather than by number. The mode stored with the animal must keep its current meaning.

Today `TCurvePage` declares `Weight` and `Size` as `static constexpr int` 1 and 2. `chartMode`, `chooseMode`, `drawCurve` and the view and menu accessors all take or return plain ints. `TChartValueList` takes an int kind and squashes anything that is not 2 into 1, and it takes an int mode. The type menus put `CurveByDate`, `CurveByYears` and `CurveByMonths` into each action's data and compare `data().toInt()` against the panel's int mode. `kindName` and `curveAnimal` pick table and column names with ternaries on the kind. It works, but the compiler cannot tell a kind from a mode. The tests read like magic numbers: `chartMode(...) == 0`, `== 2`, `w->mode() == 1`, `chooseMode(3)`, and `renderMeasureChart(connection, 1, MeasureKind::Weight, 1, ...)`, where two of those 1s mean different things.

I make the page's `Weight` and `Size` aliases of `MeasureKind`. I introduce a `CurveMode` enum with `None`, `ByDate`, `ByYears` and `ByMonths`, and I thread both through the page, the window and `renderMeasureChart`. I could have turned only the constants into named ints, but that keeps the mix-up possible. The mode is still persisted as an integer with the animal, so I convert explicitly at the boundary, using `storedCurveMode` when writing and `curveModeFromStored` when reading. The menu actions store the integer form in their `QVariant` and convert it back when deciding which action is checked. Because the kind is now typed, the `kind == 2 ? 2 : 1` clamp in `TChartValueList` goes away. The name lookups can come from `measureColumns(kind)`, which probably already carries the table and birth-value column names.

Edge cases come from the stored integer. Stored 0 must become `CurveMode::None` so that nothing is drawn until a type is chosen. Stored 1, 2 and 3 must keep meaning dates, years and months, or existing animals would change charts. I still need to check what `curveModeFromStored` does with a value outside that range, and that the order of items in the window's own menu does not affect the mapping.

The tests change only in spelling, which is the point. The stored-zero test now expects `CurveMode::None`, and after a menu choice and a restart it expects `CurveMode::ByYears` with the years axis. The curve-window test expects the window to open in `CurveMode::ByDate`, switches it to `CurveMode::ByMonths` to check the months axis, and then expects the page to keep `CurveMode::ByDate`. The booklet picture test calls `renderMeasureChart` with `CurveMode::ByDate`. If the round trip through storage were wrong, these tests would fail on the axis labels, not just on the enum comparison.